The address bar's drop-down and Go buttons are plain GTK buttons that only show the first, normal frame of their skin strips. They never show the hover or pressed looks, and they look different from the rest of the skinned top panel, where the search engine button is now a toolkit button. Both should be real skinned toolkit buttons with the same tooltips and actions. Clicking Go while the suggestion list is open should still navigate, and the drop-down button should still toggle the list, not just close it.

Today LAddressBox builds its two buttons with a local SkinButton helper. It loads the skin image, guesses the frame count from width over height (clamped to between one and four), and copies only the first frame into a GtkImage on a relief-less GtkButton. When the image is missing it falls back to a text label. The "clicked" signals are wired through g_signal_connect_swapped to ToggleFullList, and to FlushTextChange followed by Go. The frame slicing throws away every state except the normal one, so the buttons never light up under the pointer or when pressed. The search area next to the box now uses the toolkit inside a UIHostArea, so the two halves of the panel no longer match.

I want to build both buttons as LUButton instances from the same skin paths, in a horizontal LDUIGroup with 2 pixels between them, hosted in a UIHostArea. The host's widget gets packed where the two GTK buttons used to sit. Tooltips move to SetToolTipText with the same strings, and the actions move into click handler lambdas that capture this. I size the group myself: the two widths plus the 2-pixel gap, and the taller of the two heights. The root group has no reason to know its natural size otherwise. This gets rid of NormalFrame and SkinButton and of the skin include. Putting each button in its own host would be the other obvious route, but one strip keeps the spacing in the toolkit and gives one widget to pack and one object to tear down.

The main problem is popup handling. UIHostArea treats a button press in a non-popup host, while any popup is open, as a dismiss-only press: it closes the current popup and does nothing else. The address list below the box is that open popup while the user types. Left alone, clicking Go would only close the list without navigating, and the drop-down would close the list instead of toggling it. So the host needs a per-instance switch that lets presses reach the controls even with a popup open. I turn it on for this host, because the controller already looks after the list in both actions. The check in OnButton has to respect the switch, and the header comment should mention the exception. I avoid marking the host as a popup, because that means something else and could affect other logic.

Lifetime matters because the handlers capture this and call controller_. In the class, buttons_ sits before controller_, so by member order it would outlive the controller during destruction. I therefore reset buttons_ explicitly in the destructor, right after edit_keys_ and before the area widget is destroyed. That way no click can reach a half-destroyed object, and the host drops its widget reference while the widget still exists.

Some edge cases still need a look. The old code showed "▾" and "转到" text when a skin image was missing; I should check how LUButton behaves without its picture, since Width() and Height() then feed the group size. The old buttons also refused keyboard focus, and I need to make sure the host widget does not take focus away from the entry.

A test should check that pressing Go with the list open still flushes the pending text change and navigates. It should also check that the drop-down toggles the list both ways while the list is showing, that other hosts still treat a press as dismiss-only, and that destroying the box after clicks leaves no handler pointing at a freed object.